When Output has waited a second with no room in the driver's queue, it returns false, but the bytes already queued stay in the driver. A faulted or wedged device can then flush stale data later. After such a timeout the queue should be emptied, and the interface comment should say so.

Today the SerialPort::Output contract says only that a second without room is a fault and that the untaken bytes are dropped. TermiosPort polls POLLOUT for up to 1000 ms and returns false when that runs out. UartDouble's WaitForRoom returns false when its deadline passes. Neither touches what already stands in the driver's queue, so the bytes from earlier calls stay queued behind a device we have just judged faulty. The fix is to discard that queue on the timeout only, not on a wake-up or a hangup. Those are stops or other faults where the caller may still want the queue drained or will close anyway.

In TermiosPort I call ClearOutput when poll returns 0 and OutBufferCount is positive. The guard matters on a pseudo-terminal, and the remark there points to Close, which probably needs a look. UartDouble mirrors this in WaitForRoom. Its comment and the interface comment both gain the clause about the discarded queue. For tests I am adding LastWrite to the double. A test should pin down that after a one-second stall the double's queue is empty and Output returns false, and that a wake-fd stop leaves the queue intact.